The header that defines how a run meets its user also holds the program's exit status numbers. It names the windowed face `Face::Windows`, which reads like the operating system. The exit statuses belong in their own shared place. The face should get a name that plainly means "with windows", and every caller should keep working.

Today this header declares the `Face` enum with `Windows` and `Console`. It also carries `kExitDownloaded` (0), `kExitRunFailed` (1) and `kExitLinesSkipped` (3) as inline constants, so anything that only needs an exit status has to pull in the whole command-line run machinery. The startup code already returns other statuses, such as `kExitInfoShown`. That points to one home for all of them, which I'll make a separate `cmdline/ExitStatus.h`. This header includes it, so existing users of the three constants probably still compile.

I'm renaming `Face::Windows` to `Face::Windowed`. The old name reads like the platform, not the way the run is presented. Every use has to follow: the `runStartup` declaration comment, `Main`, `showStartupMessage`, and the startup tests. The test-side `MemoryTerminal` helper is being moved into its own test header at the same time, so the startup tests include that header. The tests should keep pinning that a windowed start shows exactly one box titled with the program name, with the same text written to the terminal, and that the exit status values are unchanged.